The tree model's single-role lookup repeats, role by role, the text, font, colour and selected-colour mapping that its multi-role lookup also makes. The two can drift apart, so a view may show different results depending on which path it uses. Both should always agree.

Today `DataTreeModel::data` resolves the node with `nodeOf`, returns an empty variant when there is none, and then switches on the role. Display and tooltip give `look(n, false).text`, font and foreground come from the same look, and `SelectedForegroundRole` uses `look(n, true).colour`. `multiData` sits beside it and probably builds the same answers for a whole span of roles. Keeping two copies of that table means every new role or look tweak has to be made twice. I'd rather have `data` wrap the role in one `QModelRoleData`, pass it through `multiData`, and return what it gets back. That leaves `multiData` as the only mapping, and it is the path views prefer anyway.

I still need to check that `multiData` clears or skips entries when the index has no node, and for roles it does not know. A default `QModelRoleData` holds an invalid variant, so an untouched entry still gives `{}`. A test should compare `data` against `multiData` for each role, including `SelectedForegroundRole`, and also cover an invalid index and an unknown role.